The frame field readers take bare byte pointers and read a fixed number of bytes with no regard for where the frame ends. Callers have to check lengths by hand, and some don't, such as the sender lookup that reads six bytes at offset 6. Reading addresses and integers out of received frames should stay inside the frame. A short frame should give an empty result instead of reading past the end.

This header has unchecked be16, le16 and le32 readers that dereference a raw pointer. The HomePlug AV frame format header has a second, duplicated set: readU16le, readU32le and readU32be. Callers such as senderOf in the monitor use MacAddress::fromBytes(frame.data() + 6) and trust that the frame is long enough. The same goes for the LCMP parsing, which uses le32 on parameter bytes. ByteView already offers bounded u8/u16le/u16be/u32le/sub that return optionals. So I am dropping the pointer readers from this header and moving every caller onto ByteView rather than adding length checks at each call site. The frame-format readers go the same way, and the dispatch rows take a ByteView instead of a pointer plus a length. The writers putBe16/putLe16 stay as they are, since writing into a buffer we built ourselves is a separate concern.

What ByteView lacks is a MAC reader, so I'm declaring macAt(ByteView, offset) here, returning std::optional<MacAddress>. It should be empty unless all six bytes at the offset lie inside. Callers that want a default can then write value_or(MacAddress()). Any other users of the removed readers probably still need a look. Tests should pin down that macAt succeeds when exactly six bytes remain, returns nothing with five, and handles an offset past the end without overflowing. senderText should still print "?" for a short frame.